Editing records in a table window loses or misplaces data. Changes typed into a record are dropped when the user leaves the entry system or switches tables. An edit can land on the wrong record if the grid is re-read or reordered before it is written, for example on PostgreSQL, where an updated row without its own key moves. After saving, the page jumps to the last row, even when a filter hides the saved record. Typed changes should be written to the record they were made on, and the page should stay on that record. Deleting all records should also say how many table rows will go and ask first.

Today RecordEditor knows the current record only as a row index, row_, plus an oldValues_ map taken when editing starts. When it writes an edit, it builds the key from model_->rowKey(row_) at that moment, not from when the edit began. So any re-read or reorder of the model in between points the update at whatever row now sits at that index. On PostgreSQL, a table without a key of its own lists an updated row last, so this happens in ordinary use. After a write the page shows row_ again, or rowCount() - 1 for a new record, on the guess that new records sort last.

To fix this, the editor has to remember records by identity. I'll keep two RowKeys. current_ is the record the page shows, with its condition, its key value and the values read. editKey_ is the record the edit started on. beginEdit copies current_ into editKey_, or switches to Append when there is no current record. write then updates editKey_ whatever the grid shows meanwhile. The store's insert and update return the RowKey they wrote, and they take the hooks themselves. That removes the commit/WriteHooks::Write plumbing from the editor, so the hook spy in the tests moves to beforeWrite and afterWrite. Because the key carries the values read, the store can probably refuse to overwrite a record another user changed; a test for that case should pin it down. A simpler option would be to keep row_ and refresh it after each invalidate, but that breaks again on the next reorder, so I'm not taking it.

After writing, showWritten looks up the row with rowOfKey. If a filter leaves the record out, it reads the record from the store and keeps it on the page with row_ = -1, so the next thing typed still goes into it. setCurrentRow needs isShown: the same index is not the same record when the key or the values read differ. When it is the same record, the page is left alone, so an enlarged memo stays open. For the same reason, a re-show after the record's own write uses refreshRecord, not showRecord.

Leaving a record goes through leaveRecord. In Browse it does nothing. A new record the user never typed into is dropped rather than stored empty. Anything else is written without following. open() calls it before switching tables. setEntryMode(false) writes first and cancels only when the write fails. writeCell takes the cell's key before the pending record is written, because that write can move rows. finishEditing gives a closing window the same rule, but with a visible post. cancel returns to current_ through showWritten when the record is off the grid.

Filters also hide the real table from other actions. append asks store_->count() whether the table is empty when the model is empty or has a condition. deleteAll removes every table row, not just the visible ones, so it first asks with the true count. remove builds RowKeys from the selection, else from editKey_ or current_. The picture actions read the picture field from the page rather than from the store's fields.

Tests should cover several cases. A pending edit written on a move must land on the original record even when it reorders, so the grid row is found by value, not by index. A new record the filter excludes must stay on the page. Leaving entry mode or opening another table must write pending typing. A change by another user must not be silently overwritten. The tests should also run against PostgreSQL where a server is configured.